Writers cannot set word targets on sheets. They want to give a sheet a target word count, and, on the first sheet of a chain, a target for the whole chain. They want to set both from the sheet's properties dialog and see progress against them on the desk.

The properties dialog (TfmProperties) today offers only name, type and description. Its Inputs struct carries only those, plus a flag, the project folder and the theme's type names. To edit targets there, Inputs needs the sheet's target, its chain target and whether the sheet heads a chain. A chain target only makes sense on the first sheet of a chain. The dialog also needs target() and chainTarget() getters for SheetCommands to read after OK. I won't lay out two spin boxes by hand. I'll embed a TargetBox, which the separate target dialog also uses, so both places offer and hide the chain field by the same rules. I only forward-declare it in the header.

Other things have to change with it. The tab order runs from the description into the box's target edit and then to OK. FormShow fills the box from the inputs. For a new sheet the inputs default to zero and not heading a chain. When the dialog is accepted, setTargets should mark the project modified only when a value actually changed. A test should pin down three things: an unchanged target leaves the project unmodified; the chain field is offered only when headsChain is true; and the values reach the sheet and its [Target] record.